The localized "Cancel" caption of the perpetual calendar dialog is locked inside that dialog class as a static member. Other code that needs the same caption in a given language has to depend on the dialog class to get it. The caption table should be usable as a plain language helper next to the other localized date texts. The dialog should keep showing the same captions.

Today TPerpetualCalendarDlg declares a public static cancelCaption(TLanguage), which switches on resolvedLanguage and returns "&Annulieren", "&Annuler", "&Annulare", "&Cancelar" or, by default, "&Cancel". FormShow uses it to label BitBtn2. That is pure language data with no dialog state. It belongs with PadWordsOf and DateTextInFormat in the shared language module, which already resolves laDefault the same way. I'll move the body there unchanged as a free function, CancelCaption, and declare it in that header beside PadWordsOf. I'll drop the static member from the dialog header, and FormShow will call the free function with m_dialogLanguage. I prefer this to leaving a forwarding static on the dialog, because that would keep two entry points for one table.

Any other caller of TPerpetualCalendarDlg::cancelCaption would stop compiling, so I need to search the project for it. The dialog source probably already includes the language header, since it uses resolvedLanguage. A test should check each language's caption, and that laDefault follows the system language.